Several source files are no longer laid out the way the project's formatter now wants them, since its line-length setting became wider. Running the formatter over these files produces whitespace-only churn: short statements are still broken across several lines when they would now fit on fewer. That noise hides real edits in review and makes any formatting check fail. This file, the new-complaint and end-complaint forms, and the other files that show the same drift need to match the formatter's output, with no change in behaviour.

In the new-complaint form constructor, the Enter-key chain (Edt_TSR to Edt_TSFH, Edt_TSFH to Mm_Title, Edt_LXFS to Edt_DJR, Edt_DJR to Btn_OK) is written one pair per line, lined up under the opening brace. In TFrm_6_EndTS::Btn_OKClick, the call to dm().exec breaks straight after the opening parenthesis, and its bind list sits on its own indented lines. Both layouts came from the narrower limit. Under the wider limit the formatter puts all four pairs on one line after the brace. It keeps the SQL string on the exec line and lines the bind list up under it.

I am taking the formatter's own output and not rewrapping by hand. Any hand layout, even a neater one, would just be rewritten on the next formatter run, and the churn would come back. For the same reason I apply the formatter to every file that shows drift, such as the money register, the offset posting code and the prepayment window builder, and not only to this one. I do not fold other cleanups into this pass, so that review stays purely about layout.

The main risk is changing meaning by accident. The Update statement's text has to stay character for character the same, including the TSBZ1=0 guard. The bind order must stay CLRQ, CLFF, CLYJ, FZR, then the key. The chain pairs must keep their order and endpoints. There is no behaviour to test. The check is that a formatter dry-run over the tree reports nothing, and that the build and existing tests pass as before.